Nomenclature list forms cannot print their grid. A user who wants a paper copy has to export it and print from another program. The forms should be able to offer a print button, with its caption and name set in the form's definition, that prints the grid through a print dialog.

The header of the form class exposes the filter combo, the filter edit, the export pair and the detail slot, each through an accessor backed by a member that starts as nullptr. Nothing in it holds a print control. The .cpp side creates a QPushButton when the definition's print entry is enabled, puts it on the bottom row next to the export pair, and wires it to fl::GridPrinter::printWithDialog. That needs a member, m_print, and I follow the existing pattern with a printButton() accessor. Tests and callers can then reach the button the way they reach exportPair().

The member defaults to nullptr, so forms without printing return null from printButton(). Callers have to check for that, just as they do for the detail accessors. The button has autoDefault switched off so that Enter in the grid doesn't trigger printing. A test should confirm three things: the button exists only when printing is enabled, it carries the configured caption and object name, and the accessor returns nullptr otherwise.